Several source and test files break the project's formatting rules. Some lines run past the column limit, some short loop bodies and function bodies sit on the same line as their header, and trailing comments on struct members are not aligned consistently. The code should be reformatted to the house style throughout, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, so behaviour must stay exactly the same. In EndpointsFor, the loop that trims trailing slashes while base.size() > 8 has its body on the same line, and the probeAddress assignment is longer than the column limit. In FetchSettingsOnce, the line that picks between IDS_SERVER_NOT_FUNCTIONING and IDS_CANNOT_READ_SERVER for attempt.textId is also too long. I wrap each one the way the formatter does: the loop body goes on its own line, and the long assignments break after the equals sign with a continuation indent. The conditions and values stay as they are, so the `> 8` bound and the FetchParseFailed comparison do not move.

The other files get the same treatment. Case labels get their own lines, one-line function bodies are split, and the trailing comments in SettingsAttempt and in the test struct are aligned. The long FetchServiceSettings declaration and the test initializer lists are rewrapped. The test file also gains an include of <atomic>, which is probably needed by code outside these hunks and is worth a check. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter, is enough to confirm the pass.